The dual-engine core runs its two delay engines one after the other, each over the whole block, for both the mid/side and the dual/ping-pong routings. That leaves the CPU's vector width idle. The two engines should be processed together per sample, so each block costs less, without changing the output.

Right now processEngines calls engines[0].process and then engines[1].process. In the mid/side case one engine gets mid twice, writing aL/aR, and the other gets side twice, writing bL/bR, with pingPong off. In the dual, ping-pong and default cases both engines read inL/inR and the current pingPong flag. Both engines run the same stages, and the new lane-based run body can step several engines' lanes at once. So I'd rather hand the pair to a single DelayEngine::processPair call than keep two serial passes, or keep each engine's process and vectorise only inside it.

The arguments are grouped per engine slot. The mid/side branch passes { mid, side } as both the left and right inputs. The dual branch passes { inL, inL } and { inR, inR }. Outputs pair as { aL, bL } and { aR, bR }. The flag is false for mid/side and pingPong otherwise. I still need to check that processPair treats this lane order exactly as the old calls did. The lanes file avoids fused multiply-adds so that the baseline and AVX2 builds give the same bits. A test should check that the paired path matches two separate process calls bit for bit, for each routing, with ping-pong on and off, and with moving parameters.